The warning for a folder path that is too long is written out separately in each place that refuses such a path: twice in the folder switch and once more in the frame's open-and-switch check. The copies already state the character limit in different ways and could drift apart. One wording, with one limit, should be used wherever the refusal is reported, so users always see the same message.

In VerUmschalten the refusal text is built inline in two spots. The first is when a long path names an existing directory. The second is when `voll` does not fit into `ziel`. Both state the limit as `sizeof ziel - 1`. The frame's path-error function builds the same sentence again, but with `DATVERZSUP - 1`. Because `ziel` is declared as `char[DATVERZSUP]`, the number is the same today, but nothing ties the three copies together. A change to the wording or to the buffer would have to be found and repeated by hand.

I'll give the sentence one home next to VerUmschalten and declare it in the header, so the frame can use it too. The header then needs `<string>`. It takes a `const char*` because `voll` is a char array here and a `std::string` in the frame, which passes `.c_str()`. The limit is written as `DATVERZSUP - 1` rather than derived from a local buffer. The Latin-1 escapes stay as they are, including the split literal after `\xF6`, which keeps "ffnet" from being read as more hex digits. A test should check that the switch and the frame produce byte-identical text for the same over-long path, stating `DATVERZSUP - 1` and ending with the path.